The VFO settings dialog rewrites a VFO record on OK even when nothing was edited. It can only show some stored values approximately: a band limit kept with more or fewer digits than the field's rule allows (such as "01300" or "00"), or a shift, reverse, mode or tone flag holding a byte the controls have no state for. Pressing OK then reformats, replaces or refuses those values. What a file or the radio stored should come back from an unedited OK byte for byte. Anything the user actually edits should still be stored only when it follows the field's rule.

Today `TSetForm2::setdata` fills `UpFriq` and `DwFriq` with `LimitShown` of the stored limit through plain `setText`. `Converted` then rebuilds each limit from the field text with `LimitDigits`, which accepts only one to three digits and produces "00" plus the digits, cut to 5. A stored "01300" appears as "1300", so OK either refuses it or saves something else. A stored "00" appears as "0" and would come back as "000". The other controls behave the same way. `REVCheckBox`, `ToneCheckBox`, `CTCSSBox` and `AMCheckBox` always write `FlagChar(isChecked())`, so a stored '5' or 'x' is lost. `ShiftRadioGroup` writes its checked id whenever a button is checked. The frequency and offset go through `MhzEdit::Digits`, which reformats them.

The cause is that the record is rebuilt from what the controls show, and that view loses information. I could try to make `LimitShown` and the flag mapping reversible, but many stored bytes have no honest display. So I will keep the stored bytes next to the shown text. The limit edits become a `KeptTextEdit`, filled with `ShowStored(shown, stored)`. `LimitDigits` returns `Unedited()` when the user has not touched the field, and otherwise applies the digit rule as before. `MhzEdit` derives from the same base, so `FriqEdit` and `OFSFriq` keep their stored digits too.

The choice controls follow the same principle. The shared `StoreCode` only writes when the picked index differs from the one the stored code maps to. A new button-group overload replaces the hand-written shift branch. A new `StoreFlag` only writes when the box's checked state differs from `IsFlagSet(flag)`. An unset group or an untouched box therefore leaves odd bytes alone, while a real change still overwrites them. One edge case is a stored shift '3' that leaves no button checked (`checkedId()` of -1): it must survive, but picking a button must still store that button's code.

Tests should pin down these cases. An unedited OK keeps "01300" and "00" and shows them as "1300" and "0". A typed "150" becomes "00150". Codes and flags outside the controls' range survive, with the shift group reporting no selection. Picking a shift replaces a stored '3'. The channel dialog's shared helpers need the same round-trip checks.